The window tests carry duplicated helpers. The startup test file and the play test file each define their own private sheetValue, which reads a pixel of one cell of the loaded card sheet. The two copies even take different argument shapes: one takes separate x and y, the other a point. The play tests also repeat the colour-dialog closers inline, and the settings-file tests repeat the read-error assertions. I want one shared definition of each repeated piece, with every test behaving exactly as before, so that a change to the card sheet layout or a message only has to be made in one place.

Today the startup test's anonymous namespace holds a sheetValue that takes a TMain, a cell index and separate x and y. It computes the sheet position as (cell & 7) * 88 + x and (cell >> 3) * 130 + y and passes that to pixelValue on main.cardArt().sheet. The play test has the same function with the same arithmetic, but it takes a QPoint for the in-card offset. So the 88-by-130 cell layout and the eight-cells-per-row rule live in two places. Their signatures differ, so a call cannot be moved from one file to the other unchanged.

I will move one sheetValue into the shared test header next to pixelValue and tablePicture. I'll use the QPoint form, because the play test already calls it with brace points such as {0, 0}, and a point says "position inside the card" better than two loose ints. That means every call in the startup test changes from trailing x, y to a braced pair. The cells stay the same: 2 for the back, 55 + k for the foundation markers, 3 + t.tableau[1][1], and 3 + 48. The offsets stay the same as well. The local definition is deleted so it does not clash with the header's inline one. The header version has to name shell::TMain because it sits outside the tests' using context, and it is declared inline so every test file can include it without getting a duplicate definition.

While I am here, the play test's dialog closers get the same treatment. acceptColour(QColor) returns a handler that casts the widget to QColorDialog, sets the colour and accepts. It also checks the cast with QVERIFY, where the inline copies never did. cancelDialog rejects the dialog. The settings-file test gains expectReadError, which asserts that the message exists, that its text is "Error opening ZEROZUZA.INI file !!", and that its caption is the one passed in. One test that only checked the caption now also checks that the message is present and checks its text, so that test becomes slightly stricter.

There is no new behaviour to test. The check is that every existing comparison still passes with identical expected pixels. In particular, the startup test's stock, waste edge, foundation markers and column strips must read the same sheet cells and offsets as before. I'll build every test target that includes the header to confirm the single inline definition links cleanly.